The requisition, purchase order and stock document form screens each repeat the same save plumbing. Each one has its own loop that picks the complete lines out of the editor rows, its own guarded "saving" callback, its own call into the stock document save, and its own step that keeps created line ids. Each also builds its scaffold in its own way. These copies drift apart, so a fix to one form is easily missed in the others. The requisition form should share that behaviour with the other forms while it saves exactly as it does today.

Today the requisition form's _save walks _lines by index. For each row it reads the quantity and note edits, guarded for null. It skips rows that lineIsComplete rejects and records the kept index and the line id on the request. It also collects a RequisitionLine. It then builds a guarded setSaving std::function over a QPointer self, awaits saveStockDocument with _memo, and returns if the screen is gone or the save succeeded. Otherwise it calls keepCreatedLineIds so the next attempt reuses ids already created. The purchase order form has the same loop with the unit price in place of the note, and the same tail. The scaffold is likewise handed to _placeScaffold as raw fields.

My plan is to keep the pieces that truly differ in the screen and move the shared parts out. The line conversion becomes a lambda passed to a shared detail::keptLines helper. That helper fills request.lineIds and keptIndex and returns the kept lines. Everything after lineBody becomes a call to a shared _sendDocument, which takes the request, _lines and keptIndex, so the QPointer self here is no longer needed. That reads better than putting a virtual hook on each screen, because the loop is the same for every form apart from the value built per line. The scaffold goes through detail::documentScaffold(_state, fields), matching the purchase order form.

I still need to check that _sendDocument keeps the self guard and the early return on success or destruction. It must also still call keepCreatedLineIds only on failure. A test should cover several cases. Incomplete rows must be skipped. lineIds and keptIndex must follow the kept rows in order. After a failed save, new rows must take the ids returned for them. A closed screen mid-save must not crash.